When the disk fills or a file-size limit is reached while the run log is being appended to, the log can be left ending in half a record. The current loop also finishes a short write with further write calls, so another program appending at the same moment can land in the middle of our line. Each log record should either be appended whole, in one write, or not at all, and the log should never end torn. The caller should still get the real error.

Today RunLog::WriteLog opens the log with O_APPEND and loops on write until every byte is out. After a short write it sends the rest in a separate call, so the record is no longer one append and a concurrent writer can slip in between. When a later call fails, the bytes already written stay in the file and the log ends mid-line. OutputFile in this file is a plain create, write and close wrapper. The line sink is its only user, and that sink is moving to a whole-or-nothing temp file that it commits or abandons, so OutputFile can go. The spreadsheet writer's private PendingFile goes the same way.

I want a single helper here, AppendWhole, that opens with O_APPEND and makes one write, retrying only on EINTR. If the write comes back short, the file now ends at our write. So I read the offset with lseek and try writing the remainder once, only to learn the errno. If that try succeeds the error stays ENOSPC. Then I ftruncate back to that offset minus the short count, which also drops anything the extra try added. If lseek returned less than n (including its -1 failure) or the truncate fails, that errno is reported. The descriptor is held in Fd so every early return closes it. The final close releases it and checks the result, ignoring EINTR because the descriptor is gone either way. WriteLog becomes a call to this helper.

A test should force a short write, for example with a small file-size limit and SIGXFSZ ignored. It should check that the error comes back and that the file size is exactly what it was before. A normal append should add one complete record. WriteFailure also needs a look: WriteLog probably masks the message in place, so first_failure_ should keep the masked text.